The kind tree header still names its node type with a leading "T" (TKindNode), which is out of step with the project's other types. The dictionary structs that embed the tree are being renamed the same way, so this type should match them. Behaviour must not change.

This header declares the node struct that BuildKindTree returns. It has a label formed from "[" source code "]" description, a sourceCode, an imageIndex that takes kKindBranchImage or kKindLeafImage, and a vector of child nodes. Only its name is out of place: the T prefix matches the dictionary structs TDict, TDictField and TDictObject, which are losing the prefix too. Renaming the struct, the type of its children vector, and the return type of BuildKindTree makes this header consistent with them.

It is a pure rename, so the fields, the image constants and how the tree is built all stay as they are. Every user has to change together: the builder's SetImages helper and its stack of node pointers, the test helper Shape, and the sourceTree member of the dictionary struct. I will still search for any remaining TKindNode, because a single one left behind breaks the build. The existing tree-shape tests should still pass, and that is enough to confirm nothing moved.